When the settings file cannot be written, the program fails silently. This covers the window position, the toolbox, the options, the task pane and the recent projects list. The user loses their settings without knowing why. They should get a message in French naming the file and the reason. The same reason should not be told more than once.

Today the save helpers are called and their results are dropped. These are saveMainWindow in closeEvent, saveToolBox in frmOutils::unload, saveOptions, saveTaskPane, and the recent-projects add and remove. The save functions probably now return a French reason string, empty on success, so every caller needs somewhere to send that string. The main window interface already reaches the toolbox, options and recent-projects callers through m_menu or m_main. A pure virtual on that interface, implemented in frmMenu, lets each site pass the result straight through without checking it itself.

One close can trigger several saves that fail for the same cause, for example a read-only directory. So frmMenu keeps a QStringList of reasons it has already reported, and it ignores empty reasons and ones it has seen before. The message shows the native path of m_paths.settingsFile(). Tests should check that an empty reason shows nothing, that the first failure shows one exclamation message, and that the same reason repeated shows no second message.